The SP 16 memo tests no longer build. The memo functions (gammaCMemoSp16, compressionLimitsMemoSp16, tensionLimitsMemoSp16, gammaNMemoSp16) and the γn choice table, along with the GammaNChoice type, now belong to the calc namespace. The tests still use their bare names. The tests need to compile against those names again and check exactly what they checked before. They guard the quoted table texts and the γn captions, so they need to keep running as the code is split into namespaces.

The tests in the MemosSp16 suite call the memo builders and iterate kGammaNChoicesSp16 by their bare names. Those names now live in calc, the same way the dialog code already reaches them as calc::kGammaNChoicesSp16, calc::steelChoices() and calc::sp16Grades(). The project is moving its layers into namespaces: app for the dialog, core for the Landa constants, catalogue for TeeSeries and GridList. The test file was left behind, so the unqualified lookups fail.

I could add a using-directive for calc at the top of the test file, or wrap the tests in the namespace. I would rather qualify each use. Explicit calc:: prefixes match what the dialog and the other tests now do. They also keep clear which layer a test is exercising, and they will not silently pick up a same-named symbol from another namespace later. There are only four call sites plus the loop's range and element type, so the edit stays small.

The helpers in this file, such as expectQuotedOnly, readQuotedCsv and flat, probably stay unqualified. They are local to the test, so I will leave them alone. I should check whether anything else in the rest of the file, past the γn loop, still names a calc symbol bare. None of the assertions change. The tests still pin the quoted-only memo text, the CSV-backed rows, the "ГОСТ 27751-2014", "Таблица 2" and "не менее 1,2" strings, and the agreement of each choice's caption and gammaN with its table row. If it builds and passes unchanged, that shows the move kept behaviour.